In the batch run, the read-ahead threads and the writer threads each take their own copy of the same long list of batch parameters: paths, options, replacement table, encoding choice and capacity. The writer threads already bundle these. The read-ahead class repeats them as separate constructor arguments and members, so any new batch setting has to be threaded through twice. Separately, each writer thread runs a page's computation explicitly and then hands the page to the finishing step, which seems redundant. I want one shared description of a batch's work, and each page worked out only once.

Today `stapelLauf` has two ways to spread pages across threads. `Schreibfaeden` takes a nested `Auftrag` holding references to the paths, options and table, plus the encoding choice, capacity and error policy. `Vorlauf` takes the same things as five separate constructor arguments and keeps them as five members: `pfade_`, `optionen_`, `tabelle_`, `wahl_`, `kapazitaet_`, plus the dateien and lock. `stapelLauf` builds the `Auftrag` only inside the `faeden > 1` branch for the writers. Later it passes the loose values again when it emplaces the `Vorlauf`. The two lists already match except for `politik`, and keeping them in step by hand is how they would drift apart.

I will move `Auftrag` out of `Schreibfaeden` to namespace level, just above `Vorlauf`, with the same fields, and let `Vorlauf` take a `const Auftrag&` and keep a copy in a single `a_` member. Copying the struct copies only the references and two small values, so `a_` still points at the caller's vectors and tables. `stapelLauf` builds one `auftrag` before the `faeden > 1` check and hands the same object to both `Schreibfaeden::starten` and `vorlauf.emplace`. I prefer this to making `Vorlauf` reach into `Schreibfaeden::Auftrag`: the struct describes the batch, not the writer, and `Vorlauf` has nothing else to do with the writer class. `Vorlauf` does not use `politik`; carrying one unused field is cheaper than keeping two shapes.

Lifetime needs care. The references in `Auftrag` point at `stapelLauf`'s own parameters, and the struct now lives in `stapelLauf`'s scope from before either thread group starts until the function returns. The `Vorlauf` and the writer both end inside that scope, so nothing they hold goes stale. Because `a_` is a const member with reference fields, `Vorlauf` cannot be assigned. It is only ever emplaced into an `std::optional`, so that is fine. Inside `Schreibfaeden` the unqualified name `Auftrag` now resolves to the namespace-level type. Any spelling of `Schreibfaeden::Auftrag` elsewhere in the project still needs a look and has to change.

In the writer worker, the page is loaded with `seiteLaden(..., false)`, then `seiteRechnen` is called, then `seiteAbschliessen`. As I read it, the explicit `seiteRechnen` there is not needed. The finishing step is what produces the result, and running the computation first probably means the page is worked out twice on that path. Before I drop the call I still need to confirm in `seiteAbschliessen` that it covers the computation for a page that has not been run yet. The `Vorlauf` path keeps its `seiteRechnen`, because it hands finished-computed pages back to the caller's own turn.

Not much else moves here. The single-thread path and the fallback when no thread can start behave as before. The `system_error` catch around `vorlauf.emplace` stays. The local-files class gains a helper for "finish the pending group, then forget it" alongside this, which tidies repeated pairs of calls there. That change is independent of this file.

A test should run the same batch with one thread and with several, and check that written pages, the balance counts and error reports agree. It should include a page that fails to load, so the `fehler` propagation through both thread groups is covered. If the hooks allow counting computations per page, the test should also pin that each page is computed exactly once on the writer path.